In the ArrangementsOfDrivers test, the radiator case of the box with two drivers does not keep twice the single box's radiator count; it is reset to a fixed value. The comparison should double everything consistently, and the comment should say which radiator properties are halved.

The test builds `twice` (drivers and radiators doubled by `*= 2`) and `half` (volumes halved) from `one`, then compares parallel, series and pair arrangements. For `Box::kRadiator` it also gives `half` a radiator of {240, 100, 0.6, 1.5, 50} and then overwrites `twice.radiators` with 2. That assignment discards the doubling done just above. It only matches when `one` has a single radiator; any other count would leave the twice box under-radiated, and the equivalence the test checks would no longer be a like-for-like doubling. I drop the override so `twice.radiators` stays at twice `one.radiators`, and I fold the rest into a single-line conditional.

The `half.radiator` values stay as they are. Its comment should also say that the resistance is halved, not just the area and mass, with twice the compliance, so the same fp and half the Vap. The test should still pin down that parallel, series and pair agree with the doubled box, now including cases where `one` has more than one radiator. The comment change to PassBand in the header is probably unrelated to this test and needs no change here.